Two source files each keep their own private helpers for appending little-endian integers to a byte string. One is the merge journal code, which uses add_u8, add_u16, add_u32 and add_u64. The other is the record/entry encoder, which uses append_u16 and append_u32. Both wrap the shared put_u16 and put_u32 byte writers in the same way. The duplicates can drift apart, and a third caller would likely copy them again. There should be one shared way to append fixed-width values to a string, sitting next to the existing byte helpers. The bytes written to the journal and to records must not change.

The journal file has its own static helpers. add_u8 pushes one char. add_u16 and add_u32 fill a small stack array with put_u16 or put_u32 and append it. add_u64 writes the low 32 bits and then the high 32 bits through add_u32. The entry encoder repeats the 16- and 32-bit versions under the names append_u16 and append_u32. The two pairs do the same thing with different names, so the real fix is to keep one copy.

I'll move append_u16 and append_u32 into the header that already defines put_u16, put_u32 and get_u16. They become inline functions in namespace oc, and that header now needs the string include. I'm keeping the append_ names rather than add_ because the encoder already uses them. The encoder then only needs its local definitions deleted, and its call sites stay as they are. In the journal I'll rename each call to the shared name. add_u8 goes away, since a direct push_back of the cast byte is just as clear. I'm not moving add_u64 into the header. Only the journal needs a 64-bit write, so I'll keep it locally as append_u64, built from two append_u32 calls in the same low-then-high order, which keeps the on-disk layout identical.

I need to watch the byte ordering and the checksum. encode_range and begin both compute crc32 over everything appended so far, then append the checksum. So the field order and widths have to stay exactly the same: the u8 file tag, u64 offset, u16 length, the payload, and the u32 CRC. In begin, head.push_back(start.add_existed ? 1 : 0) stores the same single byte the old add_u8 call did. I also have to make sure the journal file's unnamed namespace doesn't still define append_u16 or append_u32 anywhere. Otherwise the calls would become ambiguous with the oc:: versions. Other translation units that include the header should probably be checked for the same clash.

The tests should pin down byte-for-byte output. A journal header and a range record built from fixed inputs should match the encoding from before the change, including the CRC. Replaying such a journal should still verify and decode. An encoded record entry should also stay unchanged. A small check that append_u16 and append_u32 produce little-endian bytes would cover the new shared functions directly.